When a jig's boot loader refuses every handshake at once, the station keeps restarting runs and piles up hundreds of failed modules a minute. That hides a jig fault behind a flood of bogus failures. After four quick failures in a row, the station should stop using that port and tell the operator to check the jig.

Today a handshake refusal probably counts as an ordinary module failure, and the station starts the next run right away. A jig that NACKs every sync therefore fails in milliseconds and keeps cycling. Each failure adds to the per-port failed count, the total failed label and the history. I want the run loop to notice a streak of failures that all end almost immediately. On the fourth consecutive one, the port should be held: the state cell reads "check the jig", and the logic stops running rather than waiting for more runs. A streak should probably reset on any pass or on a failure slow enough to mean a real module was tried. Otherwise a bad batch of genuine parts would hold a good jig. I still need to look at how Running() and abort interact with a held port.

The test uses the simulator with "--nack-sync" set high and "--runs" 50, so only the hold can end the loop early. It waits for Running() to go false. It then pins the state text, exactly 4 failures in both the table cell and LabelFailed, and exactly four history entries. The first entry's cause must name the refused handshake with 0x41, so the operator sees why.